The header that declares the install-failure exception pulls in windows.h just so it can declare one static helper that turns a system error code into text. Any code that only wants to throw or catch this failure gets the whole Windows header. I'd like the failure type to depend on nothing but the standard library, with error-code text available from a general place. The failure messages users see must read exactly as they do today.

Right now FileInstaller builds its failure messages through FileInstallFailure::systemReason, a static taking a DWORD. That signature is the only reason the failure header includes windows.h. There are four call sites. installFile uses it when creating the destination folder fails with something other than ERROR_ALREADY_EXISTS. extractToTemporary uses it after a "no temporary file can be made: " prefix, with GetLastError(). extractionFailure uses it when systemError is not NO_ERROR. copyIntoPlace uses it with copier_.lastError(). I plan to drop the static from the class, along with the windows.h include, and have these sites call a free systemErrorText instead. The failure type then does only one thing: it formats "Cannot install <path>: <reason>" from strings.

I am not moving the helper into the installer as a private member, because other code probably wants the same text for error codes. The free function needs a home that includes windows.h, and this file has to include that header. Whatever file defined systemReason before needs a look: its definition goes away or moves, and other callers of the old name must be switched. The old comment says the text carries both the system's message and the error number. The new function has to keep that, or messages change. A test should check the message for a known code, such as the folder-creation failure, and confirm that the prefix and the number still appear.